The catalog types (CatalogTable, CatalogColumn, ProjectCatalog) live in the schematool namespace, although loaders, the app, and the SQLite target all use them for more than writing DDL. They should sit in their own project-database namespace, so that schematool keeps only the DDL and table tooling.

The loader test's lineage() fixture builds two catalog tables, R and R_T, as schematool::CatalogTable values with columns and a foreign key R_T_OCCURS. The catalog structs and the project schema headers are moving out of schematool into projectdb. Since the namespace changes, every qualified use breaks, including this fixture. The fields and their order stay the same, so the braced initializers keep working as they are. Only the qualifier needs to change, to projectdb::CatalogTable. Keeping a using-alias in schematool would hide the move, but it would also leave two names for one type, so I am updating the callers instead.

Other places need the same treatment. The load planner's using-declaration and planColumn signature, the app JSON helpers, the forward declarations and signatures in DdlWriter, SqliteTarget with its kApplicationId check, and the import report all qualify these types and need the projectdb name. Their includes should move to the projectdb headers. No behaviour changes, so the existing tests are the check. The lineage test should build and pass with the same results as before.